Waiters on Pool can occasionally hang forever on weakly ordered CPUs. A give lowers the held count but misses the waiter, while the waiter misses the lowered count. Capacity returned to the pool must always wake or satisfy a waiting taker.

Right now tryTake reads held_ with a relaxed load. It then loops on a compare_exchange_weak whose success ordering is seq_cst, and it returns false if limit_ is nonzero and n would push the total past limit_. The waiter path counts itself in waiters_ and then calls tryTake again. The give path lowers held_ and then checks waiters_. This is the classic store-then-load handshake on both sides, and it only works if those operations are totally ordered. A relaxed initial load can be satisfied before the waiter's increment of waiters_ is visible. So the waiter can see a stale, full held_ while the giver sees zero waiters, and nobody wakes the waiter.

A failed check never reaches the CAS, so the seq_cst on the CAS does not help in that case. I am making the first load seq_cst rather than adding a fence, because it keeps the fix local and easy to read. I still need to check that the increment of waiters_ and the give side's decrement and load are seq_cst too. A stress test on a weakly ordered machine, with many takers and givers at a small limit, should show that nothing hangs.